The electronic boleta currently writes item quantities and unit prices (QtyItem, PrcItem) with the same number formatting the screens use. The SII expects plain decimals: a point as the separator, no thousands grouping, and at most six decimal places. Net unit prices often need more precision than the screens show. These fields should follow the SII format so that documents validate, while screen display stays the same.

In `detalle`, QtyItem and PrcItem go through `textoNumero`. That helper probably follows display conventions, meaning grouping or a comma, or too few decimals, and any of these is wrong for the XML. Whatever it does, the SII rule belongs in one place. I'll add a small helper, `numeroSii`, next to `entero` and route both elements through it. `money::formatQuantity` already does most of what I need. It rounds, prints with `QString::number(..., 'f', n)` (point, no grouping), drops trailing zeros and drops a dangling point. Its only problem is that it is fixed at three places. So I'll give it a `decimals` parameter that defaults to 3. Every screen caller keeps its current output, and the boleta asks for 6. I'll also update the header comment to say "at most `decimals`".

The existing `>= 0.000001` guards still keep zero and negative quantities and prices out. A test should pin down that 1.5 gives "1.5", 2 gives "2", a price with more than six decimals rounds to six places, and a large price comes out with no thousands separator. It should also confirm that the default three-decimal output is unchanged.